When the launch hotkey cannot be used, Tarnwick says so only in the tray tooltip and in Settings. Typical causes are another program holding the combination, or a desktop that has not answered or has refused it. Someone who presses the hotkey after login and sees nothing happen has no idea why. The app should tell them directly soon after startup, through a desktop notification or, failing that, a tray balloon. It should also open the launcher with a visible notice that explains the problem and offers a one-click way to pick another combination. The notice should go away once the hotkey works.

Today AppDelegate connects HotkeyManager::statusChanged to two things. It writes a trace name through hotkeyTraceName and refreshes the tray tooltip. That is all the user ever gets told. The manager's Status enum is gaining two states, pending (asked the desktop, no answer yet) and declined (the desktop or the user in its dialog refused). hotkeyTraceName switches over that enum, so it needs cases for both. Otherwise the trace falls through to "hotkey-unknown" and the compiler warns about the incomplete switch.

The real gap is that a broken hotkey stays silent. I don't want to judge it on the first status, because with a portal the first answer is usually pending, and a notice shown then would mostly be wrong. So I'll put the decision in a separate HotkeyNotice object. It watches the manager and the user defaults, waits a delay (kHotkeyNoticeDelayMs, one second), and then emits due if the launch hotkey still isn't working. One second is long enough for a desktop to answer a portal request and short enough that the user hasn't given up. Keeping this logic out of AppDelegate lets it be tested without the tray or the window. AppDelegate just builds it after connecting the manager, calls start() right after registerHotkeys(), and traces its checked signal.

When due fires, showHotkeyNotice uses two channels. The first is a DesktopNotifier, created lazily. Its callback reports whether a notification server actually showed the message. If not, and the tray icon exists and is visible, I fall back to QSystemTrayIcon::showMessage with a warning icon. The second channel is the launcher itself: setHotkeyNotice with the manager's statusText for the launch hotkey, then animateIn. That way the notice sits where the user was trying to go. The text comes from statusText, so I need to give declined a real sentence there. Pending returns an empty string, which is fine, because an empty text is what hides the bar.

The notice must clear itself. In the statusChanged handler, when the launch hotkey becomes active I call setHotkeyNotice with an empty string. That covers a late portal grant and a successful rebind from Settings. The manager also gains a bindingChanged signal, emitted from replace after the grab has settled. I connect it to updateTrayToolTip so the tooltip reflects a new binding even when the status value doesn't change. The notice bar has a button that emits chooseHotkeyRequested. chooseLaunchHotkey opens settings and calls a new SettingsView::recordLaunchHotkey. That method scrolls the recorder into view, focuses it and starts recording, so one click really does lead to entering a new combination.

Edge cases come next. The tray may not be visible yet at login, since it retries for a while. So the balloon fallback checks m_statusItem and isVisible rather than assuming it can show a message. m_statusItem is a QPointer, so the null check also means something. The notifier callback captures summary and body by value because it may run later. HotkeyNotice should read the user defaults, probably to avoid telling the user again once they have seen the notice. The exact rule lives in that class and still needs checking.

For tests, the launcher window test should pin a few things down. Setting a notice makes the bar visible with exactly that text. The bar sits inside the panel's rounded edge and is tall enough for its wrapped text. Clicking chooseHotkeyButton emits chooseHotkeyRequested once and hides the bar. Setting an empty text hides it again without emitting anything. HotkeyNotice deserves its own tests for the delay, the pending-then-active case staying quiet, and the declined case firing.